Anything that keeps its own copy of a detail sheet, such as a cache or derived view, has no cheap way to tell whether that copy still matches the store. Today it must compare every record. We want a quick per-sheet check that changes whenever the sheet may have been written and never gives a false match, even across copied or moved stores.

Right now the store tracks only whether each sheet exists, through `sheets_`. Nothing records when a sheet's contents change. `MutableLine` hands out a writable record, `ClearLine`, `ClearSheet`, `Clear` and `SwapSheets` rearrange or wipe records, and `Place` files loaded ones. A holder of a copy cannot see any of this without comparing records. I'll keep a per-sheet value that every one of those paths refreshes. I'm choosing a globally unique stamp over a per-store version counter. A counter would restart in each store, so a copy or a store moved in could show the same number for different contents. A single static atomic counter avoids that.

Handing out a mutable line counts as a write even if the caller never writes, which is the conservative choice. The constructor stamps every sheet, so fresh stores never share stamps. Out-of-range sheets read as 0. Copy and move assignment still need a look, to check whether they should restamp rather than carry the source's stamps. Tests should check that every mutator changes the stamp, that other sheets keep theirs, and that two stores never share a stamp.